When an element is added to a JSON array whose other elements are each written on one line, such as the keys of a track, the saver writes it as an indented block spread over several lines. The saved file then looks inconsistent and the diff is noisy. An added object or array should go on a single line like its neighbours and copy their bracket, comma and colon spacing.

Today, when the source-preserving writer inserts a new child into a container, it always calls format with the container's indent, unit and newline. That expands any object into one member per line, even when every sibling sits on one line like { "time": 0, "value": [0,0,0,1] }. The fix I want is to look at the sibling just before the insertion point, or the first child when inserting at the front. If that sibling has the same kind as the added value, is an object or array, and contains no newline between its begin and end, I write the added value on one line. I take the spacing from the sibling itself, not a fixed house style: the text inside the open and close brackets, the comma text, and the key separator. I read objects and arrays separately, each from the first nonempty one of its kind found while walking the sibling. Arrays with one element keep a default comma. Empty containers give no spacing to copy.

The test in this file needs two inserts. One goes in the middle and one at the front, so that both neighbour choices are covered. The middle insert must come out as [1,0,0,1], without spaces, because that is how the neighbour writes its arrays. An empty array value is also worth checking. The key-lane expectation elsewhere also needs updating to expect one line.